Importing movies from the command line currently has no way to go through a program that is already running on the data folder, even though that program owns the catalogue. The command line should hand the import to the running program and wait for its summary. While files are still being read, it should be able to tell that the program is still working.

Today the single-instance server only answers whole, fixed questions. `m_answers` maps an exact request to an `Answer` that gets the socket, and `acceptConnection` looks up the bytes read so far against that map. An import, though, needs a request plus a description of what to import, and that does not fit as an exact key. I'm adding a second kind of question: a first line naming the request, then one line carrying its argument. It gets its own map, `m_argumentAnswers`, and its own registration, `answerRequestWith`. The lookup moves into a private `answer(socket, request)` that tries the exact answers first. It treats an argument question as whole only once there is a first newline, the bytes end in a newline, and something follows the first line. Anything less keeps waiting for more bytes.

An import can run long. So a connection being answered must not be aborted by the drop path, which means `acceptConnection` needs an `answered` flag next to `companion`. The caller in main then registers the import answer. That answer writes a blank line now and then to show the program is alive, and writes the summary at the end. It must check that the asker's socket still exists before writing the summary. Tests should pin down a few cases: a request split across reads is answered only once it is complete, a request with no argument line is not answered, and an unknown first line falls through to the ordinary handling.